Whether a redirected listing goes out unsigned is tested in two places that disagree. The token test checks that a listing the account's server sends on to another server carries no Authorization, x-share-digest or x-share-date header, and that the refusal logs nobody out. The redirect test in tst_driveprocess instead expects the other server to see the fake server's auth secret as the token, and never checks that the account's token stays stored. I want a single test in tst_driveprocess that pins the whole rule, so the two cannot drift apart.

Today the token test file has its own redirect case, aRedirectToAnotherServerCarriesNoTokenAndItsRefusalLogsNobodyOut. It is data-driven over 401, 403 with accessDenied, and 499. It starts a second FakeServer and redirects the dir listing there. It then checks that the request that arrives carries none of the three signing headers and has an empty token. After clearing the faults it checks that listing works again, that one repo remains, and that storedTokens() still holds a token. Meanwhile refusalOfAnotherServerFailsOnlyThatListing in tst_driveprocess covers the same path. It checks that the listing fails with LISTING_FAILED, that the other server got exactly one request, and that a later listing works. But it asserts that the recorded token equals server->options().authSecret, which is the opposite of "unsigned", and it never looks at the stored token.

I could keep both tests and only fix the assertion in tst_driveprocess, but then one behaviour is pinned twice in two styles. The driveprocess test is the natural home. It already exercises the failure code and the one-request count, and redirects are about how listings travel rather than about the token's lifecycle. So I fold the stronger checks into it and drop the case here. In the driveprocess test I replace the token comparison with a loop that asserts none of Authorization, x-share-digest or x-share-date is present. That file probably has no storedTokens() helper, so to check that the token is still stored I read the token column of Accounts in accounts.db with testenv::SqliteFile. Its comment should state the full rule: unsigned, the refusal fails only that listing, and the account stays logged in with its token stored.

The removed test ran over 401, 403 with access denied, and 499. I still need to look at whether refusalOfAnotherServerFailsOnlyThatListing_data has the same rows, and add any that are missing. The access-denied 403 and the plain 401 are the cases most likely to trigger a logout by mistake. The empty-token check from the old test goes away. The header checks cover the same ground, and the recorded token field plainly reflected the auth secret before, so its meaning is unclear.

The header comment of this file lists what it covers, including "a server a redirect leads to". It should now say that redirects are tested in tst_driveprocess, so nobody searches here for that case. Together the two tests should pin the following. The redirected request has no signing headers. Its refusal gives LISTING_FAILED for that listing alone. The account remains, and the token column stays non-empty.